The host-memory device decides on its own whether a triangle list is really a run of quads. It repacks any list that looks like paired triangles into quad corners with face groups. That guess is fragile, and it knows nothing about which side each face belongs to. The mesher already has whole faces and their sides, so it should be able to hand them to the device directly, and the device should group them by side. Plain triangle lists should be stored exactly as given. Creation from other threads, deferred storing and discarding, and refusal after release-all must still hold.

Today `createVertexBuffer` is the device's only entry point, and the host-memory device infers structure from what it receives. Six vertices wound c0 c1 c2, c0 c2 c3 end up stored as four packed corners with one face group. Three vertices stay a triangle list. The current test relies on this: after `processPending` it expects 20 × (4 + 3) vertices stored, with the even buffers reporting `holdsPackedQuads` and one face group.

The weakness is that the device has to reverse-engineer the faces. A genuine triangle list that happens to look like quad pairs would be repacked against the caller's intent. Grouping also cannot follow the face's side, because a triangle list carries no side. The mesher knows both the corners and the side of every face, so the information should travel with the buffer and not be guessed. The face-group packer now works from faces plus sides. It orders groups by side and culls them on the triangles' actual facing, whatever the stored vertex normals say. So the device needs a matching input.

I am adding a second creation call that takes the faces view (`ChunkFaces`: corners, sides, count) and stores the faces as packed, grouped corners. `createVertexBuffer` becomes a plain triangle-list path with no detection. I could keep the heuristic and add an optional side array next to it. That would leave two ways to get the same result, one of them silently wrong, so I am dropping it. Every device has to implement the new call. The null device can expand faces with `triangleList`. The faulty wrapper should run the same failure and delay roll for both calls. The GL device and its test helpers need a faces form of their squares. All of these still need checking as I go.

The edge cases are few but need to be pinned down. An empty faces view returns null, just as `createVertexBuffer(nullptr, 0)` does. After `releaseAll` both calls must refuse, including a short triangle list built from a face's corners. A buffer still held at that point is marked failed and freed late. Creation stays thread-safe, and storing and discarding still happen only in `processPending`.

In the test I replace the six-vertex helper with a small face holder: four corners of a unit square with normal +z and one side. Its `triangleList` gives the same square as a list. Workers on four threads make even buffers through the faces path and odd ones from the list. The existing early check of `storedBytes`, at 4 vertices while only buffer 0 has been processed, still holds, since buffer 0 is even and therefore a face buffer. After processing, the total must be 20 × (4 + 6) vertices. The odd buffers keep their six list vertices, and the even ones hold four corners, report packed quads and have exactly one face group.

The release half checks that releasing every buffer drops `liveBuffers` to zero while the stored byte count is unchanged until the next `processPending`, which empties it. The release-all test builds its two buffers from faces and checks that both creation paths return null afterwards. That keeps the refusal from covering only one of them.